Bank logos are kept as raw pixel and mask buffers on each account and bank record, with GDI bitmaps attached through hook functions that every test has to install first. Logos should be stored and looked up as shared values, with no setup step. The bank-directory calls should report plain success or failure, so callers can check that every bank was stored.

The screenshot test currently calls installLogoBitmapFunctions before it builds a sample directory. It ignores what storeBank returns and compares the result of saveBankDirectory to 1, as if it were an integer status code. With logos becoming shared values that are looked up through the document or the directory (the sibling tests now use accountLogo and bankLogo and compare vectors), the hook installation is no longer needed and probably no longer exists. So I drop that call here, just as the dialog fixture's SetUpTestSuite drops it.

storeBank and saveBankDirectory now return a boolean-like success, so I wrap both storeBank calls in ASSERT_TRUE and replace the comparison to 1 with ASSERT_TRUE. A failed store or save would otherwise let the test go on and take screenshots of an empty or partial list. The test stays disabled and still skips when KOLVANE_SHOT_DIR is unset. What it should pin down is that both sample banks are stored and the directory file is written before the dialog opens.